The test helpers can put text on the clipboard only by also pasting it into an edit box. That blocks tests of Shift+Insert, where the system's edit control may paste by itself, past the price and total rules. Tests need to place text on the clipboard alone, the way a copy in another program would, and then press the keys themselves.

Today PasteText opens the clipboard with the edit as owner. Since another program may hold the clipboard for a while (under Wine, its X11 clipboard manager), it retries every 10 ms for at most a minute. It then puts the text there, closes the clipboard and sends WM_PASTE. The wait and the write are what the new Shift+Insert cases need, but the WM_PASTE is not: those tests must press the real keys so the edit box's own handling is what gets tested.

I'll split the function in two. One part opens, fills and closes the clipboard for any owner window and returns whether it managed to. PasteText then becomes that part plus WM_PASTE, sent only when the first part succeeds. So PasteText behaves as before, and I'm not copying the retry loop anywhere else. The header needs a declaration for the new helper. The tests that use it should check that each pasted value is stored exactly as the box shows it, or refused with a message naming the box.